A replace run now flushes files on a pool of threads, but the test file-operations shim that fails calls on command assumes a single thread. Its counters, path map and journal race when calls overlap. It has to work correctly under concurrency, with "the Nth call" meaning the Nth to arrive. Tests also need a way to tell which temporary file became a given target, so each file's durability order can be checked when flushes interleave.

The class keeps per-kind call counters, a map from descriptor to opened path, a one-shot fsync-failing path, and a journal of successful "fsync <path>" and "rename <target>" entries. None of them is guarded. With flushes running on several threads, concurrent Fails, Open, Fsync and Rename calls would corrupt the maps and vectors. I will add a single std::mutex member that guards the counters, the paths and the journal. One lock is simpler than several and is enough for a test shim. Each entry point takes the lock only around its bookkeeping and releases it before the real file call, so the shim never holds the lock across a disk wait and does not serialise the flushes under test. The comment at the top of the header will say that the Nth call is the Nth to arrive.

With interleaved files, the journal no longer gives "fsync temp" right before "rename file". So I will record, on each successful rename, the source path for its target, and add a RenamedFrom(target) accessor that returns "" when there is none. A test can then find a file's own temp fsync. It should run many files with overlapping flushes and check, for each file, the copy/list/folder/content/rename ordering.